The data file reader can only read from a path on disk. It should also accept text or bytes already held in memory and read them exactly as it reads a file. Then a recording can be loaded from memory, for example in tests or from another source, without first writing a temporary file.

Today the formatted-reading API in this header opens data only through OpenFile, which takes a path. Everything after that works on an integer handle: line reads within a character limit, line numbers for messages, and scanning of rows. The reader is being reworked to fill a Recording instead of touching the workspace, and it probably now takes a handle from either source. It needs a way to get such a handle over bytes in memory. I'd rather add one opening call that yields the same kind of handle than duplicate the reader for strings. That way CloseFile, GetFileLineNumber and the line reads behave the same for both sources. The call takes a pointer and a size_t length, so the header needs <cstddef>. It returns -1 on failure, like OpenFile.

The bytes are not copied, so the comment must say they have to outlive the handle. Edge cases worth pinning down in a test are a zero length, bytes without a final line end, and a line longer than the limit. Another is a NUL inside the bytes, since the length, not a terminator, bounds them. A test should check that the same content read through OpenBytes and through OpenFile gives identical rows and identical messages with line numbers. The implementation in the platform layer, and a stub where there is no toolkit, still need writing.